The termination watcher writes its messages through the plain global qCritical/qDebug, so they can't be filtered or turned off apart from the rest of the output. Its messages should belong to the client logging category, like the rest of the client-side code, so users can control them through category rules.

The TerminationWatcher logs in two places today. When socketpair fails in the constructor, it reports a critical error and returns early. When handleSignal reads a byte from the signal socket, it prints a debug line with the signal number before emitting terminationRequested. Both go through the default, uncategorised Qt logging. Other code, such as the request mapper and the HTTP listener, is moving to the categories declared in logging.h, so this file should follow. The watcher handles process termination on the client side, so lcClient fits better than lcServer.

I will include logging.h and switch to qCCritical and qCDebug with lcClient, keeping the message text and format arguments as they are. QtDebug probably stays included for the macros. No behaviour changes apart from how the output can be filtered. A check worth pinning down is that with the lcClient debug rule disabled, the quitting message no longer appears while terminationRequested is still emitted.